The game tile widget learns about acceleration through its general tile-services interface. That interface reports the acceleration state as a bare integer, and the tile decodes it with magic numbers. The tile also carries public accessors for its internal views and view state, plus a few other members that only tests use, so its public surface is wider than it should be.

I want the tile to take its acceleration state and elapsed time directly from the acceleration component, as typed states. Its internals should stay private while the tests can still inspect them. Behaviour must not change.

Today `CGameItemUI` is built from a single `GameTileServices&`. `RefreshAccelState` asks `services_.GetAccelState(game_)` for an `int32_t` and maps it by hand. Model 2 or 3, the file-level `kStarting` and `kAccelerating`, pass straight through. Model 1 becomes hover (1) or idle (0) depending on `hovered_`. Anything else becomes idle. `UpdateElapsed` compares against `kAccelerating` again and reads `services_.GetElapsedSeconds()`. The view state is an `int32_t` whose meaning lives in a comment ("0 idle, 1 hover, 2 starting, 3 accelerating"). The header exposes `GetViewState`, the four `Get*View` accessors, `IsGame` and `RefreshGameInfo` publicly, though as far as I can tell only the tests read the views and the state.

The root problem is that the tile-services interface mixes cover downloading and the stop overlay with acceleration queries. Because of that, acceleration state crosses into the tile as an untyped number. I'll give the constructor a second reference, `GameAcceleration&`, and use it for `GetAccelState` and the elapsed time. I'll switch on its `AccelState` values, with an explicit `default` that keeps unknown values idle. Inside the tile, the view state becomes a private enum class with the same four values. That means `SetViewState`, `ApplyLayers` and `ApplyHoverZoom` compare named states instead of literals, and `kStarting`/`kAccelerating` can go. I'm dropping `RefreshGameInfo` and `IsGame`; nothing in the tests needs them, but I still need to search the rest of the project for callers first.

I could keep the public getters and only change their types. That would leave production code free to reach into the tile's layers, which is the coupling I want gone. A friend test peer keeps the views and the view state private and gives the tests one narrow way in. It costs one friend declaration and a small header under the test tree.

Everything that constructs a tile has to change with it. The grid factory needs the acceleration reference. The grid test and the bench adapter construct tiles and need a fake acceleration object. The bench's quiet services no longer override `GetAccelState`, `GetElapsedSeconds` or `FindSupportedGame`, so those probably leave `GameTileServices` itself. That needs checking against every other implementation. In this test file, the fixture gains a fake acceleration object. Tests that set `services_.state` or `services_.elapsed` now set state per game on the fake and set its `elapsed` field. The state-query counter moves to the fake as well.

The edge cases to keep are the ones the view-state table already covers. An idle model over the cover shows the toolbar. Starting shows the running ring whether or not the mouse is over the cover. Accelerating shows the detail layer. Model 0 and model 5 both fall back to idle, so the `default` branch matters. A tile missing one layout layer still has to take a state change, a delay, a hover and a late cover callback without touching a deleted root. The stop flow has to ask first, keep the accelerating view on cancel, stop on confirm and return to idle once the fake says idle.

The tests should pin down that mapping table through the peer's view state and layer visibility. They should check that elapsed text is formatted only while accelerating ("01:02:05", "100:00:00", "00:00:00", and empty when idle). The latency text must show "--" before anything is measured and after a failed probe. The skin names must stay unchanged. Finally, a stop completion that arrives after the tile is removed must not query the acceleration state at all, which the fake's `stateQueries` counter makes easy to assert.